Imported card data that carries no information about the official formats gets its legality marks read as plain flags, so such cards show up as legal in Standard, Expanded and Open. A "?" mark should count as unknown. It should never be treated as allowed, and the flag columns should show it as unknown.

Today ParseLine turns fields 10 to 16 into booleans through StrToLegalityMark, so a "?" in any of them ends up as whatever that function makes of it. Nothing downstream can tell "unknown" apart from "allowed". The importer writes "?" when it has no format list to draw on, which means those cards come out looking legal. I want separate StandardUnknown, ExpandedUnknown and OpenUnknown flags. I check each field after trimming. Standard depends on field 16 or 12. Expanded depends on field 16, 10 or 11. Open depends on field 16 or 15.

I don't want "unknown" to drop the card into "allowed", so an unknown field 16 also sets NotLegal, an unknown 12 sets StandardXList, and an unknown 10 sets ExpandedXList. Code that only reads the old flags then stays conservative. The erratum text and the flag icons have to change as well: they should show the unknown icon instead of warnings the data never gave. A test should load a card with no format list and confirm that all three unknown flags are set and NotLegal is true. A second test should supply a format list and confirm that the Expanded and Open marks come through with no unknown flag, while Standard stays unknown because the list has no Standard format.